The bus scan should report firmware versions and MAC addresses exactly as the other commands do. Today it copies the version bytes raw, while the rest of the program shows unit text as UTF-8 read from code page 932, so the same unit can print differently depending on the command. The scan also keeps its own MAC format check. The shared run now stops after unanswered steps, but a scan must still ask every address, because most addresses are normally silent.

VersionIn checks that the line starts with the version prefix and is long enough. It then returns the four characters after the prefix and one separator as a plain std::string copy. MacIn takes the 17 characters after "EMA" and walks them itself: every third position must be a dash and the others hex digits, checked with std::isxdigit. That hand-written loop is the only reason this file includes <cctype>. The rest of the program is moving to one conversion of unit text from code page 932 into UTF-8, which JobRun already applies to the read MAC and firmware version, and to a shared MAC check. Both are probably declared in the unit_text and unit_files headers. I'll route the version through UnitText and the MAC through IsMacAddress, then drop <cctype>. The prefix and length guards stay as they are.

The larger point is the run itself. WriteAll used to count silent steps in a row and cancel after three. That counting is leaving WriteAll, which now reads Silenced() from the run, so the limit probably lives in the sequence's StartRun. A scan asks many addresses, and most never answer. Any small silent limit would end the scan after the first few empty addresses. So BusScan::Start passes 0, which I take to mean no limit. I still need to confirm that StartRun reads 0 that way and that write-all keeps its limit through the default.

A test should scan a bus where the only unit answering sits well past several silent addresses, and expect it to be found. It should also check that a malformed MAC such as a missing dash still yields nothing, and that the version comes out as converted text.